The function that turns a scene log type code into its display name is a long column of one-line cases, one per log type, and it takes up far more vertical space than its simple job deserves. That makes the surrounding reporting code harder to scan. I'd like the mapping laid out more compactly so the whole function reads at a glance. Every log type must still produce exactly the same name as today, and unknown codes must still come back as "?", because these names appear in logs that people read and compare.

LogTypeName takes an int and switches over the VESCENE_LOGTYPE_* constants. Each case sits on its own line and returns a wide string literal such as L"PenResult", L"Weather" or L"Screenshot". VESCENE_LOGTYPE_AI is the last case and returns L"AI". Any value that matches no case falls out of the switch and the function returns L"?". Nothing is wrong with what it does. The complaint is about shape: more than thirty near-identical lines in the middle of the reporting helpers, next to Report, push the useful code apart.

This is a layout change and nothing else. I plan to keep the switch and put two case labels with their returns on each line, separated by a little extra space so the pairs stay easy to tell apart. Every case already ends in its own return, so putting two on one line creates no fall-through. Control flow is the same token for token. Only the whitespace changes.

I did consider replacing the switch with a lookup table indexed by the type code, since the code practically invites it. I'm not doing that because I'd be relying on the numeric values of the VESCENE_LOGTYPE_* constants being contiguous and starting at a known value. That still needs a look, and I'd rather not tie the name mapping to it. A table would also turn an out-of-range code into an indexing hazard instead of the plain L"?" fallback. The switch keeps each constant visibly paired with its name, and the compiler still rejects duplicate case labels. A map built at startup would be heavier than this function warrants. Pairing lines removes most of the height while keeping those guarantees.

The pairing follows the existing order, so two neighbours in the old list become one line. The order has no runtime meaning, but keeping it makes it easy to check that nothing was dropped or renamed. The pairs cover everything from PEN_RESULT through SCREENSHOT. That leaves VESCENE_LOGTYPE_AI on its own line, and I'll leave it there rather than reshuffle earlier pairs to make room. When someone adds a new log type later, they can pair it with AI or start a new line. Either works, because every case stays self-contained. The default path after the switch is unchanged.

Nothing else should need to change, since the signature and return values are identical. If the project runs an automatic formatter, it may split these lines back into one case per line. I should check whether the formatting config would undo this, and if so add a local formatting-off guard or accept that style.

A test for this function should pin down the full mapping. Each VESCENE_LOGTYPE_* constant, including AI, should return exactly its current string, with spelling and case checked. A value outside the known set should return L"?". Because this change is whitespace only, running that test before and after should give the same results, which is the real assurance that no name slipped during the rearrangement.